On a tall screen, the Azaan home-screen plugin redraws the whole day's prayer list every time a row with scrolling (marquee) text repaints its own strip. That is a lot of wasted painting on every scroll step, on a device where drawing is costly. When only a scrolling row asks to be repainted, the day's list should be left alone. A full repaint should still draw everything.

Today the plugin's event filter answers every paint event on the container by calling AzaanPainter::paint. That call draws the wallpaper, the highlighted band, the rows and their separator lines, and then always calls paintDay. paintDay returns early only when dayTop is negative, which means there is no room for the day's list. A marquee row that scrolls asks for an update of its own band only. Even so, the whole day's list of prayers and times is laid out and drawn again on each tick. The clip probably hides the result, but the work is still done.

I'll pass the paint event's rect through paint into paintDay. paintDay will build the day's area from dayTop, the container width, and dayRows times rowPitch, and skip drawing when the exposed rect is valid and does not intersect that area. An empty QRect, which is the default argument in the header, still means "paint all of it", so other callers keep their current behaviour. A test should check three things. A rect that lies only inside a row's band leaves the day unpainted. A rect that overlaps the day paints it. A default or invalid rect paints everything.